When a streamed object list reads a stream whose ownership byte says "not owning", nobody frees the elements that its own read created. They leak unless every caller deletes them by hand. The list should free what its reading made when it is cleared, deleted from, or destroyed. Elements the program adds itself must stay the program's, and an extracted element must belong to the caller. The stream's flag must still be written back unchanged.

Today Delete and Clear free elements only when FOwnsObjects is set, and ReadData takes that flag from the stream. When the stream says "not owning", the objects ReadData created belong to nobody, and the test has to delete them itself. CreateAndLoad works around the failure case by forcing SetOwnsObjects(true) on a list that throws. That changes the flag as a side effect and does not help with a successful read at all. I could set owning after every read, but then WriteData would no longer echo the stream's byte. So I keep the flag as the stream gave it and have the list record the elements it read in a separate set. A private helper, Frees, decides for each element: it frees when the element was read by this list, or when the list owns its elements. The helper also drops the element from the set.

Extract must remove the element from the set, because it becomes the caller's. Clear swaps the set out together with the list. The destructor presumably needs the same rule, which I still have to check. I also drop the up-front EReadError on a count the stream cannot hold, so a read that stops early keeps what it got. That lets the workaround in CreateAndLoad go: a half-read list now frees its elements when it is destroyed. Tests should cover several things. A not-owning read list is freed on destruction under LeakSanitizer. Its flag round-trips byte for byte. An extracted element survives. Delete frees the rest. A program-added element in a not-owning list is not freed. A damaged count keeps the records read before it.